Laying out a two-dimensional tensor refuses an oversized row count with MemoryError before any row is cut. So a tensor whose shape or data cannot be sliced at all reports MemoryError instead of the error the reading itself raises. The byte figure is also off. It still counts a growing outer list and a broad allowance, but misses the page rounding of very wide rows. The message calls it a minimum and folds the margin into it. The refusal should follow the reading's own errors and rest on a closer estimate. The message should give the estimate, what is within reach and the margin that must stay free.

Today `rows_to_build` does everything up front. It reads the declared count with `PyNumber_Index`, and it raises "more than a list can hold" for a count past `PY_SSIZE_T_MAX / kPointer` or one that overflows. It then asks `budget.take` for `layout_bytes` plus `kWorkspace`. All of this happens before `data` is touched. The result is that a tensor declaring a huge count over data that is an int, or over a width the data cannot be sliced by, gets MemoryError. The reading would have raised its own slicing error at the first row. I want the first row cut before any refusal, so the shape and data errors come first, exactly as the reading has them. A count that is not positive still builds nothing and returns an empty list without touching the data.

So I split the work. A `declared_rows` helper reads the count as `range()` would and returns 0 for a count that is not positive. It returns -1 for one beyond a list. `lay_out` cuts row 0 and only then raises the list-size error or consults the budget. The two slicing paths move into a `RowCutter`, so row 0 and the later rows are cut the same way. These are the plain `PyList_GetSlice` path for a list and a small int width, and the `PyNumber_Multiply` plus `get_slice` path otherwise.

The estimate changes with how I build the outer list. Appending grows it, which is why the old code counted an extra pointer and an eighth per row for the old array standing beside the new one. Instead I make the list at its full length with `new_list(rows)` and fill it with `list_set`. That removes the growth term and leaves one pointer per row. A list with empty slots must not be visible to caller code: a collection's callbacks, or the data's own `__getitem__`, could reach it. So I untrack it from the GC while filling and track it again at the end. If a cut raises midway, the list is dropped with NULL slots while untracked. List deallocation probably handles that, but it is worth a look.

Rounding also changes. A row whose array reaches `kOwnMapping` (128 KiB) is probably mapped on its own by the C allocator, so it rounds up by up to a page rather than two pointers. The rows that hold any numbers are at most `pointers`. With a negative width only the first holds any, so `holding` becomes 1 there. The allowance for allocator overhead drops from a sixteenth to a thirty-second: pool headers, the pool lost by an unaligned arena, page tables. The fixed costs, such as arena steps and the outer array's page rounding, go to the margin. I rename `kWorkspace` to `kMargin` to say what it is.

The margin stays a separate argument to `budget.take`. A count is refused when its estimate exceeds what is within reach less `kMargin`. I should confirm that `MemoryBudget::take` compares it that way. The message no longer says "at least" or reports estimate plus margin as one figure. It gives the estimate "by estimate", the bytes within reach, the reach figure, and the earlier tensors when the file has taken any. It also states the margin that must stay free. Building the parenthesised part as a `%U` string avoids two near-duplicate formats.

Tests should pin several things down. A huge count over unsliceable data must raise the slicing error, not MemoryError. A count past the list limit over sliceable data must raise the "more than a list can hold" MemoryError. A zero or negative count must give an empty list without touching the data. A count just inside and just past within-reach less the margin must pass and be refused respectively, with the new message text. GC callbacks run during a build with a slicing `data` must never see a list with empty slots. The built rows must match the reading's for list, str and custom data, and for negative and overflowing widths.